The JPEG entropy check decodes baseline and extended sequential pictures, but any progressive JPEG (SOF2) is reported as unchecked and keeps only the marker walk's verdict. Progressive pictures are common, from cameras, web exports and cjpeg -progressive. A carved progressive file whose data runs into 4 KiB of random bytes, text or another picture's data, or that is cut short, therefore cannot be told apart from a whole one. Progressive Huffman-coded pictures should be decoded too, and given the same whole or broken verdicts as sequential ones. Arithmetic-coded pictures may stay unchecked.

Today TakeSegment sends SOF0 and SOF1 to TakeFrame, and every other SOF code in C2–CF except C4, plus DC, comes back as Step::kUnchecked. That is why cjpeg -progressive output lands in the test's "left unchecked" case. TakeScanHeader also reduces Ss, Se, Ah and Al to a single `sequential` flag, and DecodeScan gives up with kUnchecked on anything that is not 0/63/0. To decode progressive data I need the real spectral selection and successive-approximation values. So the header should hand back a Spectrum carrying ss, se, ah and al. Each Component should also remember its index in the frame, so that per-component state (the DC and refinement history carried across scans) can be kept while a scan lists only some components. Once a frame is known to be progressive, DecodeScan should hand off to a progressive scan decoder. In a sequential frame, a scan that is not full-spectrum is then simply broken.

A progressive picture is split into many scans: DC first and refining scans, then AC bands per component, each with its own refinements. The kMaxScans limit of 64 could be too tight for legitimate files, so I'm raising it to 256. The change to the top-of-file comment in the header notes that DC, first-AC and refining-AC bands are decoded, while lossless, hierarchical, arithmetic and 12-bit pictures stay unchecked. Restart intervals need care here, because EOB runs reset at each restart. Single-component AC scans use the component's own block raster, not MCUs.

For tests, I'm folding the progressive variants into the existing option list, renamed kDecodedOptions: plain, 1x1 sampling at quality 95, restart 2, and grayscale. That way every progressive coding is held to the same two tests as the sequential ones. It must decode whole. It must also break when random bytes, text or another picture's data is inserted at a 4 KiB boundary, or when the file is cut short. The unchecked test shrinks to arithmetic coding only, and the file's opening comment lists progressive among the codings that decode whole.